The combine command treats the plus and minus runs as aligned and estimates no head motion between them. When the head moves between runs, the restoration combines copies that do not match. Users should be able to supply each run's motion file so that every minus volume is brought into the frame of the matching plus volume before the two are combined.

Today RestorationSettings carries a single minusFromPlus Transform. When it is not the identity, restorePairs resamples every minus copy with transformVolume into a local aligned vector, and isIdentity is exposed from the header only to make that check. That covers a single fixed motion applied equally to all pairs. It moves only the copies and leaves the map where it is. Real motion differs per volume, and the map should move with the head. Adding per-pair transforms to the settings would still leave the vdm in the plus frame. So I am taking alignment out of the restoration entirely. restorePairs will expect both copies already in one frame, and the doc comment will point to core/movedpair.h, which handles moving the minus run and the map.

That means removing minusFromPlus, isIdentity, the aligned buffer and the volumetransform include, and reading minus directly. Any callers that set minusFromPlus or call isIdentity still need a look. The combine command gains --plus-motion and --minus-motion, which must be given together. Tests should pin the existing restoration on aligned synthetic copies, now built with a shared acquiredCopy helper, and separately check the moved-pair path.